When a page is collected with a fixed encoding that differs from what the page itself declares, the log line only says how many records were taken. Nothing explains why those records come out garbled. We want the log line to note when the page declares one encoding, either in an HTTP Content-Type charset or in a meta charset tag, but is being read as the other. The note should look like "页面声明编码为 UTF-8，但按 GBK 读取". In Auto mode the reading should simply follow the declaration, so the text decodes correctly.

Today the collection run picks the decoding from the `encoding` setting. The per-URL log line is just the URL followed by "取到 N 条纪录". A UTF-8 page collected with the encoding set to Gbk, or a gb2312 page set to Utf8, gives mojibake in the record cells and no hint of the cause. I want to read the declared charset from two places: the response's `headerBlock` (a Content-Type charset parameter) and a meta charset tag in the body. I map gb2312 and similar labels to GBK. When a forced reading contradicts the declaration, I append a parenthetical note to the line. When the setting is Auto, the declaration should probably decide the reading outright, instead of whatever heuristic Auto uses now.

I would rather keep the records decoded the way the user asked than silently override a forced setting. The user may be choosing Gbk on purpose for a mislabelled site, so a forced choice should still win and only gain a warning. Edge cases: a page with no declaration gets no note. A declaration that agrees with the reading gets no note; Gbk on a gb2312 page must read as a match. A header and a meta tag that disagree need a precedence rule, and the header probably wins. The line builder in the collection loop has to take the extra suffix, and the observer must still receive the same "line" event.

The test should cover several cases. Gbk on a UTF-8-declared page, and Utf8 on a gb2312 page, each produce the exact note text. Gbk on the gb2312 page gives the plain line and a correctly decoded title "标题2". Auto on both pages gives the plain line and the correct title. That shows Auto follows the declaration and raises no warning.